Entity references in XML attribute values come out wrong: only the first byte of the entity's text arrives, not the whole declared text. There is also no limit on how much text declared entities can add. A small file can grow without bound. Attribute values should carry the full text, and a runaway expansion should stop the parse and count the file as not well-formed.

Right now every entity handed to libxml2 is answered as a predefined-kind entity whose content gets inlined. A declared entity gives its declared text; any other reference gives its own literal form. In element text libxml2 passes on the whole content, but in an attribute value it passes on only the first byte. So attribute values lose everything after that byte. I'll keep the predefined kind so libxml2 still inlines without looking inside. The content will start with a marker byte that XML never lets through, with separate markers for declared and literal references. I'll record the answered entities in order since the last element or text event. Text drops the marker. In an attribute value, each marker is replaced by the matching reference's text, taken in that order.

For expansion, I'll count the bytes declared entities add against a budget. The budget is the larger of a fixed floor and a multiple of the file size. I'll get the size with a stat call; when the size can't be read it is 0, so the floor applies. The check compares against budget minus added, so the sum can't overflow. Once it is refused, the recipient gets nothing more and ParseFile returns false. Tests should cover:
- a declared entity and an undeclared reference inside attributes, each giving its full text;
- a small file with nested entities that goes past the budget and yields false;
- a file just under the budget that still parses.